A 27-byte BMP from the fuzzer, whose info header claims a picture of about 672 MB, gets past the cut-short check and Qt's reader turns it into a huge mostly black picture, at real cost in memory and time. The check only looks at files of at least 54 bytes with the 40-byte info header. Files in the old 12-byte header form are never checked at all. Any BMP whose headers or rows extend past the end of the file should be refused with the usual "cut short" message, in either header form. Whole pictures in the 12-byte form must still load.

Today CutShortBmp returns early, meaning "not my business", when the file is under 54 bytes, does not start with "BM", or has an info-header size below 40. So a file truncated inside its own header never reaches the row-length arithmetic. It goes straight to Qt, which trusts whatever width and height it can scrape together. The same early return skips the 12-byte core header entirely, even though those files are uncompressed and have fixed-length rows, so the same check could apply to them.

I want to invert that: once the "BM" magic is there, the file has to hold the headers it describes. I need at least 18 bytes to read the info-header size at offset 14. Below that I report cut short against 14 plus 12, the smallest header set. Then the headers end at 14 plus the larger of the declared size and 12. If the file is shorter than that, I refuse it. For the fuzzed file, the declared size is huge, so the message names 14 plus that size. Reporting it this way, and not just failing silently, keeps one error text across all truncation cases.

The field layout differs by form. The core header has 16-bit width, height and bit count at offsets 18, 20 and 24, and no compression field. The 40-byte-or-larger form keeps the present 32-bit reads, the absolute height, bits at 28 and compression at 30. A declared size between those two forms is one Qt does not read either, so I leave it alone. Run-length compression and sizes PictureSizeAcceptable refuses still return empty as now, since those are handled elsewhere. For the needed length, I take the larger of the pixel-data offset at 10 and the end of the headers, plus row bytes times height. That way a bogus small offset cannot make a truncated file look complete. I build the message in one small lambda so every path says exactly the same thing.

The test should pin down four cases. The fuzzed 27-byte file must be refused with "27 of the" 14 plus 0x28130001 bytes. A hand-built 2×2, 24-bit core-header file with 8-byte padded rows must load with width and height 2. The same file with its rows cut to 12 bytes, 38 bytes in all, must give "38 of the 42". Its header cut to 20 bytes must give "20 of the 26". Loading goes through LoadPicture on a temporary file, so the refusal is checked on the real load path.